The THERMO extraction step works on a whole second tagged copy of the input, re-splitting "tempo2.int" before it can produce the mechanism copy and the thermo file. It should take each line's tagging directly, so that tagging rules live in one place and the extra full-text pass goes away.

Today TagSections does the per-line work inline. It looks up KeywordOf, cuts non-keyword lines at CodeLength, writes the canonical keyword, and for keywords that keep their rest it builds a fresh std::string starting at the first blank or "!", runs CutComment and drops it if blank. That logic cannot be reached from outside, so extraction has to rebuild everything from the finished tagged text. I want to pull it out into a TagLine function that returns a small struct. The struct holds the line as a view (either a prefix of the input or the canonical keyword), whether the line is a keyword, whether it marks THERMO, and the rest. It works as a view, not an owned string. A caller-supplied scratch string holds the rest, so it is reused across lines instead of being allocated each time.

TagSections then becomes a loop over TagLine. It has to keep the same output. Keyword lines go through copier.Add, text prefixes go through AddFromText, has_thermo is ORed in, and a non-empty rest gets its own line with the same origin. The edge cases still need care. A keyword with no blank or "!" has no rest. A rest that is blank only, or becomes blank after its comment is cut, must also give an empty rest. The header comment must say that scratch owns the rest, so callers know it only stays valid until the next call. The tests should pin down that the copy and origins are unchanged for keyword lines with rests and comments, for example "SPECIES H2 ! names" splitting into two lines with a shared origin.